The command-line tool gives vague or wrong feedback when a dropped path cannot be used. A file behind a folder it may not search is reported as missing. A pipe or device is skipped with no reason given. Two files whose names are not valid UTF-8 can decode to the same text and end up as one entry. Users need to be told which of these happened. Writing the output also needs dependable behaviour, checked end to end. It should write through symbolic links, including chains and dangling ones, and leave the links in place. It should write straight into pipes and devices and fail with a clear message when the device is full. It should leave an existing output file untouched when nothing was collected. It should remove its temporary file when interrupted.

Today every path that `file_size` cannot use becomes `SkipReason::NotFound`, both in `collect_dropped_paths` and in the walk inside `collect_folder`. Because -1 is the only signal, three different cases look the same: a permission error on a folder along the path, a pipe or device, and a path that really is missing. The folder scan has a similar problem with names. `list_folder` takes `directory_entry_name`, and on POSIX that is only an approximation when the bytes are not UTF-8. So "a\xFF.bin" and "a\xFE.bin" both come out as "a\uFFFD.bin". One of them then stands for the other, and neither really leads back to its file.

I don't want to change what `file_size` returns, because other callers depend on -1 meaning "unusable". Instead I'll add a separate `path_problem` query that runs only when a path has already failed. On POSIX it trims trailing slashes, calls `stat`, maps EACCES to AccessDenied, and treats anything that is neither a folder nor a regular file as NotPlainFile. On Windows it reports a device name such as NUL as NotPlainFile and maps ERROR_ACCESS_DENIED the same way. An empty path stays NotFound, and `collect_dropped_paths` checks for that before asking. For names, I'll add `directory_entry_name_exact`, which says whether the name is real and gives a shown form with \xHH escapes. On Windows names are already UTF-16, so it always returns true. `list_folder` reports inexact names in a new `unnamed` list, and `collect_folder` turns each one into `SkipReason::BadName`. This reports every bad name separately instead of letting one entry stand for two.

`SkipReason` gets AccessDenied, NotPlainFile and BadName, numbered after the existing values so the old numbers keep their meaning. The CLI's messages for these reasons are what the tests look for, so the message wording probably needs a look as well.

Most of the work is in the end-to-end tests. `run` becomes a wrapper around a `run_as` that can place a command in front of the program. That matters because permissions do not stop root. When the test runs as root, I'll use setpriv to drop to uid 65534, and skip the test if setpriv is missing. A `strays` helper lists anything a run left in a folder, ignoring the fixture's "tree" and "other". Every output test checks that no temporary file is left behind.

Several tests depend on the environment. Writing to a fifo needs a reader thread, or the program blocks on open. Device nodes are made with `mknod` for the null device and the always-full one. That fails in many sandboxes, so the test skips there. The full device must produce exit status 2 with "full: cannot write", and the node must still be a character device afterwards. The interrupt test uses a sparse file just under 2 GiB so the run lasts long enough. It starts the program with posix_spawn and waits until a non-empty "out.inc.*" temporary file appears. It then sends SIGINT and SIGTERM in turn. The process must die by that same signal, the old "old" contents must remain, and no stray file may be left.

The tests should also cover these cases. Writing through a link, a chain of links, or a dangling link leaves every link a link and puts the text in the file it points to. A run that collects nothing exits with 2, says "nothing to convert", and leaves the existing out.inc as it was. A locked folder is reported as "cannot be searched", never as "no such file". Both non-UTF-8 names are reported and no `file_a__bin` entry is made. `--list` reports a name containing a line break as not listed.